When the grid shows a large table in an index order, filling a block of rows is slow. Each row's record is fetched on its own through the mapped read path, so records scattered across the file fault pages in one at a time. Rows in index order should load quickly.

Right now the grid model's record() walks the block's rows and calls readRecordAt for each recno. For a large file in index order those recnos are spread all over, so per-record reads go through the mapping and fault pages in one by one, which costs far more than a plain read call. readRecords won't help because it needs a contiguous run. So I'm adding readScattered on DbfFile, with readScatteredAt on Table. It takes a list of recnos and fills dst in the requested order, making one readExact call per record that is not in the read-ahead window. The grid can then collect a block's recnos and read them all in one go.

Edge cases come first. Recnos outside 1..count_ throw noSuchRecord, and Table probably turns that into a Range error. Recnos beyond inFile() call writeAppends first, to match the batch case. Records inside the read-ahead window are copied from window_ and not read again. Repeats and any order are allowed. The test should check that results match readRecordAt, that the order holds, that uncommitted edits are not seen, that appends held back by a batch can be read, and that an out-of-range recno gives a Range error.